When the report tool is pointed at a directory with no drive logs and no error log, it currently says nothing about it. Such a directory is probably not a log directory at all. The report should warn clearly so the user does not take silence for a clean result.

Right now add_host only reports problems it finds in an error log or in drive files that loaded. A host with no error log, no loaded files and no host error gives an empty but plain report, which looks the same as a healthy one. I want a warn-level host finding, "empty-input", whenever there is no errlog, none of h.files are loaded and h.error is empty. I leave hosts with an error out of this check, so a read failure is reported as what it is and not as an empty directory.

For the test, I add one row to the StatusesAndFlags table called "not a log directory". It has no input files and expects status 1, no file attribution, and the flag "empty-input". That pins down that a truly empty input is a warning, not silent success. It fits next to the stale-file and errlog rows, which also give status 1. The separate fix for the first-line check in the drivelog section parser is outside this test row.